The document class has semantic builders such as AddPageText, AddMeasureText and AddExpression, but nothing says how text block ids and text numbers are assigned. An expression cannot be given its own record header. Callers also cannot read back every record of a tag, or every record at all. Callers need predictable numbering, the option to supply expression header bytes, and read access to stored records for inspection and testing.

The class keeps its data in two maps, records_ (tag to key to bytes) and frames_. It also carries leftovers: an unused struct Impl, a declared struct Semantic, and a semanticLog_ vector of strings whose own comment calls it a placeholder. None of these settles who numbers text blocks. So the builders have no shared, stated rule for block ids or text numbers. I want two plain counters, nextBlockId_ and nextTextNumber_, both starting at 1. Each text block takes one of each, and every text-creating builder goes through a private AddTextBlock that returns the block id as int16_t. I'd rather have that than the log, because the numbers then live right in the class and need no replay when saving. The header comment says "an index is the first free one", which should be true when nothing is ever removed.

I also want an overload of AddExpression that takes the record's first 12 bytes, zero-padded when shorter. What it does with input longer than 12 bytes still needs deciding; truncating is probably right. RecordsOf should return null for an unknown tag, and it walks keys in ascending order because std::map sorts them. Tests should pin down: ids 1, 2, 3 across mixed builders; header padding; the overload keeping the default expression's other fields; and RecordsOf ordering plus the null result for a missing tag. The .cpp then loses the Semantic and log code.